The timer services start their threads in different ways: some go through the Win32 thread call, others through the C runtime's thread start. The delayed-callback helper should start its cleanup thread through the same single mechanism as the other timers, so thread start-up is consistent and runtime-safe.

Today ZDAfterDelay declares CleanupThreadProc as DWORD WINAPI because it is handed to the detached-thread helper, which expects a Win32-style entry point. Elsewhere, ZDThreadTimer already starts its thread with _beginthreadex, while the timer service's worker uses CreateThread. I am moving every timer to one shared thread wrapper. Its entry points use the C runtime shape, unsigned __stdcall, like ZDThreadTimer::ThreadEntry. So I change the declaration of CleanupThreadProc to that shape, and StartCleanupThread calls the wrapper's detached start. I do not keep a cast or adapter around the old signature, because a mismatched calling convention passed through a cast would only hide a bug. The definition in the source file has to change to the same signature. While I am there, I switch the NULLs to nullptr. I also note on Perform that it has no caller in this program but is kept.

The behaviour should stay the same. The cleanup thread still sleeps briefly, stops and removes the timer if it is still set, and then deletes the object. Its handle is never joined, so the detached start must close it. That still needs a look in the wrapper. A test should check three things: Perform returns false for a null callback, the callback runs exactly once after the delay, and the object and its timer are freed on the cleanup path with no leftover registered callback timer.